In the zelk_tran tests, the two python-can interop tests each carry their own copy of the same setup. One test checks that python-can reads back our log, the other replays a log that python-can wrote. Each repeats the guarded import of can with the exit-77 skip, writes its own script file, and runs Debian's /usr/bin/python3 with output captured to py.out and py.err. Only the script body differs between them. This duplication makes the tests harder to read and easy to let drift apart. The fixture should own this plumbing, so each test states only its python-can body and how it handles the result.

Both tests build a script string whose first lines are the same: import sys, then a try that imports can and calls sys.exit(77) on ImportError. After that comes a test-specific body. One body iterates can.CanutilsLogReader over sys.argv[1] and prints channel, id, extended flag and hex data. The other builds can.Message objects and writes them with can.CanutilsLogWriter. Each test then writes its script to its own file (read_log.py or write_log.py) and spawns a Child on "/usr/bin/python3" with the script and the log path. Stderr goes to py.err and stdout to py.out, and the test waits on the child. The only real differences are the body and the file name.

I plan to add a fixture helper next to Err. It takes the body and one argument, prepends the import guard, writes the whole thing to a single script.py in dir_, runs the same Child invocation, and returns what Wait() returns. That return type is std::optional<int>, so the callers' existing checks, status == 77 and ASSERT_EQ(status, 0), keep working without change. I considered having the helper do the GTEST_SKIP itself. That does not work well, because GTEST_SKIP only returns from the function it sits in, so the test body would carry on running. The skip check therefore stays in each test. The file and its comment should also record why the interpreter is pinned to /usr/bin/python3 rather than the first python3 on PATH, since a venv python would probably lack the Debian python3-can package. The comment should also say that 77 means the package is missing.

One edge case is the shared script name. Both tests now write script.py, but each test gets its own dir_ from TempDir in the fixture, so they cannot collide. Within one test the helper runs only once, so overwriting is not a concern either. I also need to check that the guard still ends with a newline, so that the body's first line starts fresh. It does, because "    sys.exit(77)\n" ends the prefix. The ofstream is a temporary that flushes when it is destroyed at the end of the full expression, which happens before the Child starts. That matches what the old code did.

The call sites shrink to a single RunPythonCan(body, log) each. Everything after that stays the same: reading py.err for the assertion message, checking py.out in the reader test, and the rest of the replay test. Nothing outside this file depends on the old script names, apart from possibly a stray reference worth a quick grep.

This is a refactor, so the existing two tests are the check. They should still pass where python3-can is installed and still skip cleanly where it is not. The reader test must still match py.out exactly, and the replay test must still see the exact frames the python side wrote.